When a model has many vertices, indices, UVs or animation matrices, the exported Java-like class for LumaFold3D and VantaForm3D is still too large to load. Today its long methods are cut into numbered pieces that the constructor calls one after another. That keeps each method small, but every row still sits in the one model class, so a big enough model still produces a class the JVM refuses. Rows beyond what one method holds should live outside the model class, while the constructor keeps calling the same methods as for a small model. Small models must come out unchanged.

Right now `WriteJavaLikeClass` builds a `JvmClassWriter` from the scene, the engine's dialect, the output and the scale. The constructor body comes from `CallVertexMethod`, `CallIndexMethod`, `CallUVMethod` and, for animated forms, `CallAnimationMethods`. When a method's rows pass the per-method budget, the writer emits numbered pieces (`addVerteicesBones_2`, `addAnimations0_0_2`) and the constructor calls each piece in order. Every piece is still a method of the model class. So cutting limits each method's size but not the class's, because every literal and every method still counts against the one class. The old test built exactly such a case at one row past 3,750 vertices.

I'll move the overflow into nested classes. A method whose rows don't fit writes what it can, then ends by constructing a private final nested class and calling its `rows()` method, which holds the remaining rows. That nested class is a separate class file with its own room. Because the method itself reaches into the overflow, the constructor only needs each method's base name. The three per-kind call helpers collapse into one `CallMethod`, and the constructor text stays identical whether or not anything spilled.

The nested classes need `addV`, `addB`, `addI`, `addUV` and `addA` to reach the model. I could write each row as `Outer.this.addV(...)`, but then the row formats in the dialect table would split into an inside and an outside variant. Instead, every holder extends one private abstract base that declares short `final` forwarders calling `%s.this.addX(...)`. The holders can then reuse the existing row formats unchanged, with no call-site prefix per row. The forwarders need the model's class name, so the writer now takes `className`. The base is emitted once by a new `WriteNestedBase` call just before the closing brace. The holder call, holder head, base head and the five forwarders become new slots in the dialect format tables. They are the same for both engines, so I'll share them as constants and keep each engine's own row formats, such as the `%.3f` UVs and `%.4f` matrices for LumaFold3D, where they are.

Edge cases. If nothing spills, the output must not change at all: no holder and no base. `WriteNestedBase` therefore has to write only when some holder was created, and the holder names need a recognisable word so a test can assert its absence. The `addB` forwarder only matters for bone models, but emitting it unconditionally is harmless. Animation methods split the same way as vertex methods. Overflow beyond one holder probably chains, with each holder's `rows()` ending in a call to the next. The writer internals still need a look to confirm the budget logic carries over from the piece-cutting code.

Besides this file, `JvmClassWriter` needs the new constructor argument, `CallMethod` replacing the three call helpers, holder emission in place of numbered pieces, and `WriteNestedBase`. The dialect struct needs the new format fields, in the order the tables now list them.

The test should keep the 3,750-vertex scene. It should check that no "Rows" text appears there, then add one vertex and one animation frame. The constructor must read exactly `addVerteicesBones`, `addIndices`, `addUVs`, `addA3`, `addA2`, `addAnimations0_0`, `init` with no numbered calls. It should also check that the spilled rows, and only those, sit inside a holder that the method calls at its end, with the base and its forwarders naming the model class. The existing bone-model test, which now also covers a vertex with no bone or an out-of-range bone, must still match byte for byte.